The lane-factor check, which refuses `--lane-factors` unless they give one factor for every lane of the road, can only be used inside its own source file. A new campaign tool needs the same check. It should be usable from elsewhere, so both places accept and refuse the same lane factors with the same error text.

Today `laneFactorsCoverLanes` sits inside the anonymous namespace of this file. The namespace opens before `endTimeOfRun` and goes on past `loadRefusal`, so no other translation unit can link to the function. The campaign code (plan, runner) works with velmora's load options. It is probably going to want to check a plan's lane factors against the source road before it starts any runs, instead of finding out only when each run fails. Copying the check would let the two versions drift apart.

The least invasive fix is to close the anonymous namespace after `endTimeOfRun`, leave `laneFactorsCoverLanes` at file scope, and reopen the namespace before `loadRefusal`. I don't want to move the function or untangle the other helpers. Its comment moves into the header as a declaration, stating the contract: true when the factors, if any, give one per lane, else false with `*error` set to a single "error: " line. Callers in the other file still need a look.

A test should cover these cases:
- no factors at all
- exactly `totalLanes` factors
- a count that doesn't match, which must give the existing message ending "accepted: one factor for every lane"